The data folder is handled as a bare path string plus a "refused" flag, so every load and save works out the folder again and each guards against it separately. Saving both files is not all-or-nothing: if "option.ini" fails after "initial.ini" was written, the two disagree. A user link that makes "initial.ini" and "option.ini" one file is not caught, so each would be read as the other. And an options file cut by a crash or damaged sends the user back through the first-run set-up even when a complete profile records a quit moment. All of this should be fixed.

Today `DataFolder::Open` takes the current directory as `basePath_`, makes "yorumadata" inside it with `QDir::mkdir`, and sets `refused_` when the path is empty or `DataFolderRefused` says so. Every later call then passes `basePath_` down to `LoadProfile`, `LoadOptions`, `SaveProfile` and `SaveOptions`, and each, save the profile save in `LoadAtStart`, checks `refused_` first. `SaveBoth` calls `MayReplaceProfile` and `MayReplaceOptions` up front and then writes the two files one after the other. Those checks only cover refusal. A write of "option.ini" that fails after "initial.ini" has been committed still leaves the profile changed and the options old.

The storage layer is moving to a directory object that opens the folder once and does the reading and replacing itself. So I want `DataFolder` to keep one of those (`directory_`) in place of the string and the flag. An empty path gives a folder that is not open, and "refused" becomes `!directory_.IsOpen()`. The loaders already report `LoadResult::Refused` for a folder they cannot use, which is why the `refused_ ? Refused : ...` guards and the `refused_` checks in the savers can go. The mkdir probably belongs to the directory's constructor now. The fuzzer only checks `IsOpen()` after constructing one, which suggests that, but I should confirm it. `SaveBoth` becomes one call to `SaveProfileAndOptions`, which puts "initial.ini" back when "option.ini" cannot be replaced. That is the both-or-neither rule, and it replaces the two-step check-then-write. `Path()` and `SaveProfileFile` lose their reason to exist, so their callers need a look.

Opening also has to rule out the case where the two files are one file. I could teach each loader and saver to notice it, but a folder where the files alias each other is simply unusable. So `Open` checks `DataFilesAreOneFile` once and falls back to an unopened directory. Everything after that treats it like a removed current directory.

The other part is `LoadAtStart`. At the moment, any options result other than Complete triggers `SetOptionDefaults`, and that presumably clears `setupDone`, so a crash mid-save sends the user through set-up again. I'll read the options into a copy, `read`, with `setupDone` preset to 1, so a file that stops before that field counts as started. If the result is Complete, the copy becomes the settings. If the file is missing, defaults are written as before. If it is Incomplete or Unreadable and the profile loaded Complete, and the partial read did not explicitly say set-up is not done, then `setupDone` stays 1 and the return value flags it. Only the program's own first file, which writes "not started", leads to the first run. Reading into a copy also keeps a half-read file from leaving stray fields in `settings`.

For edge cases: the profile may be kept, as Unreadable or Refused, while the options are fine. Then the return still reports `profileKept_`. A refused folder gives Refused from both loaders and is never written. A missing profile gets defaults and a save, just as before. `RemoveInterruptedSaves` no longer needs its own guard, provided the directory call does nothing when the directory is not open. I should check that.

Tests should pin down several things. `SaveBoth` must leave "initial.ini" byte-identical when "option.ini" cannot be replaced. A hard link between the two files must open no folder and write nothing. A truncated "option.ini" beside a complete profile must come back with `setupDone` set and a true return. A truncated first-run file that says set-up is not done must still lead to set-up. And a missing options file must still be created with defaults.